The runtime's lower-level code (window procedures, the special object's services, frame and image actions) reaches straight up into the shell for the application state machine, pausing, full-screen switching, input recording, frame transitions and the menu. It also pulls shared records like the application record, frame record, command line, header flags and runtime services from scattered shell and startup headers. This creates include cycles and makes the layers impossible to build or reason about separately. I want a clean lower layer that the shell sits on, with behaviour left exactly as it is today.

Right now the window-procedure code includes shell/application_state_machine.h, shell/pause.h, shell/input_recording.h and shell/frame_transitions.h. It calls PauseApplication, ResumeApplication, ApplicationPaused, RunApplicationStep, FrameFadeRunning and RecordMouseClick directly, and reads the menu through CurrentMenu().menu. The special-services code does the same for the menu bar, embedded files and PumpMessages. The frame actions do it for full-screen switching, GetElapsedTicks, TimerPeriodFor and CreateFrameCollisionMask. Every one of these is a dependency from code the shell is built on back up into the shell itself. The data types have the same problem in a different form: ApplicationRecord and FrameRecord live under startup, while FrameRunState, HeaderFlags, command line options and runtime services live under shell, so nearly every file needs headers from both.

The fix has two halves. First, I move the plain shared state into a core area: the application and frame records, the command line, frame run state, header flags, runtime services, event state and the frame clock. I also put the remaining headers where their users are. Sound services goes with builtin, and display mode, shell services and the event program go with startup. Layer rects goes to objects and extension services to shell. Second, for the calls that really do have to reach upward, I add a small core header of forwarding functions in their own namespace, up::. Lower code calls up::PauseApplication and friends, and the shell supplies the definitions. Including the shell headers and living with the cycle is the very thing I want gone. Moving the pause logic and the state machine down into core would drag their whole dependency tree with them. A registered callback table would add runtime state and null checks, with no gain over link-time forwarding.

The menu needs one small reshaping. Callers only ever use the HMENU out of CurrentMenu(), so the upcall returns just the handle, up::CurrentMenuHandle. That keeps the menu structure private to the shell. ToggleSound and the special object's Menu() both go on treating a null handle as "no menu", exactly as before.

Nothing about ordering may change. ModalLoopStep still sets inTimerStep, resumes if paused, runs one application step, then pauses again and clears the flag. RunWhilePaused, ToggleSound, ExecuteProgram's wait loop and the minimise/restore/MDI-activate handlers keep their pause and resume pairs balanced. If pausing is counted, a mismatch would leave the application stuck. The frame actions' local State() helper goes away here, probably because an equivalent now comes from the core event-state header. I need to confirm it keeps the same rule of returning null when there is no state or no run.

Beyond these files, I have to update every other include of the moved headers and check that each up:: function is defined exactly once, in the shell. I also need a look at whether anything in core still includes a shell header, because that would quietly bring the cycle back.

For tests, I want a pause/resume balance check around the modal loop step and around the paused dialogs, so the paused state after each matches the state before. The sound toggle should work both with and without a menu. SetFrameRate should keep the tick count continuous across a rate change. A build-level check that core and the lower layers compile without any shell header would pin down the layering itself.